The comparison report between our message lookup and glibc's counts every mismatch as a lookup difference. Some mismatches are deliberate. Our catalogue layer refuses a translation whose format reads other arguments than its original, and falls back to the original or to a compatible translation, while glibc hands the bad translation back. Those cases currently inflate the "differ" figures and hide real divergences. The report's table and summary should show refusals as their own column and count, kept out of the difference totals, so that the numbers reflect actual lookup disagreements.

Today the report prints one row per group with runs, messages, a "differ" total from sum(), and three columns indexed by kOursUntranslated, kGlibcUntranslated and kBothTranslated, labelled through kColumns. sum() adds every slot of the differences array, and the summary's "differences:" line uses it. The classifier now has a fourth kind, kRefused, placed after kBothTranslated and before kDifferenceKinds. It is reported when glibc's answer is not format-compatible with the original, and ours is either the untranslated text or compatible. So the array grows to four slots. kColumns has to gain a label for it, and the printf format strings need one more %9s and %9lu. Without the label, the initializer would leave a null pointer that printf would receive.

The key decision is what "differ" means. If sum() kept adding every slot, refusals would still sit in the total, and the new column would just repeat part of it. I want refusals counted apart, because they are intended behaviour and not a lookup disagreement. So I bound the loop at kRefused rather than kDifferenceKinds. That relies on kRefused staying after the three real kinds in the enum, and a short comment should say why the bound is there. I could instead skip kRefused inside the loop, but the enum order makes the bound simple and clear. The loop that accumulates total.differences still runs over all kinds, so the refused count reaches the total row. I add a "refused as unsafe:" summary line beside "differences:".

A test should check that a group with only refusals prints zero in "differ" and a nonzero refused column. It should also check that the summary's differences count excludes refusals, that the header and row columns line up with eight fields, and that sample selection through settings.wanted still indexes correctly with the extra kind.